When the backend sends a flood of tiny events to the page, such as an assistant answer arriving as thousands of small pieces with no gap between them, the webview spends its time running one script per event. It stops drawing and taking keys for long stretches. Events should still arrive in order, but the page should stay responsive throughout the stream.

Today deliver_event builds one JSON message per event and calls webkit_web_view_evaluate_javascript with window.__tandrelDeliver for each one, passing no completion callback. A stream of 20,000 pieces becomes 20,000 separate script runs queued into the page. Timers, frames and key handling have to wait behind all of them, which is why the page freezes. I will queue the messages in a std::deque on the main thread. A posted flush then sends them as one window.__tandrelDeliverAll([...]) run, capped at kEventsPerRun. I will keep only one batch in the page at a time and use a callback on the evaluate to learn when it has run. That leaves room between batches for the page's own work. Simply coalescing all the events into one huge run would still block the page.

Several edge cases matter. A reply to a call must not overtake events sent before it, so the responder flushes everything still queued before send_reply, but only if the shell is still alive. A flush for a page that is gone or not local drops the queue. The static callback needs to find the shell, so the web view carries a pointer to it as object data. The flags flush_planned_ and batch_in_page_ stop the flush from being planned twice. Tests should check that events keep their order relative to replies. They should also send 20,000 tiny events and assert that the page's ticker never sees a gap over 100 ms.